There are two problems with the RP1210 send and read paths.

First, on an adapter that segments frames, RP1210_SendMessage accepts messages that are too long to number in the adapter's segment sequence. It reports them as queued, and the send thread then drops them silently. Such messages should be refused up front with MESSAGE_TOO_LONG (141), and nothing should be queued.

Second, a blocking RP1210_ReadMessage does not end when the link fails. The reader keeps waiting; it should return promptly with the link error.

Today addMsjSaliente prepares the message by adding the J1708 checksum and/or the CAT 0x01 prefix, then checks for space and queues it, with no upper bound on length. addMsjSaliente cannot know whether the adapter segments, so I'll give it a maxLength parameter that defaults to the int maximum. Existing callers keep their behaviour, and the gestor passes the segmented-data limit only for segmenting adapter generations. The comparison must use prepared.size(), not len, because the checksum and prefix travel in the frame too. It belongs before the lock and before any space deduction, so a refusal leaves the free transmit space untouched. The tests should cover the exact boundaries for each protocol and J1708 mode, confirm that a whole-frame adapter still accepts 20000 bytes, and check that no frame is generated on refusal.

For reads, GetMsjToRead wakes only on pendienteDesconexion_. I'll pass it an optional pointer to the gestor's atomic linkError_ and wait through tryAcquireUnless with a predicate covering both conditions. I still need to confirm that the semaphore has that method, and that set_Error calls wakeReaders so a reader already asleep re-checks. The read loop itself returns the negated error. The test should race the failure against both a sleeping reader and one that is just starting.